The fault injector for the simulated radio cannot aim a fault at one exchange when several run in a row. A fault set by request number or address fires in whichever exchange reaches it first, or in every exchange with --repeat. Users need to pick the exchange by its number, counting CLNK_OPN openings from the start, so that a later transfer can be broken while the earlier ones stay clean.

Today the command-line front end fills a Fault from --at, --at-address, --repeat and --offset, and RadioProtocol::faultFor matches on request index or address alone. Nothing ties a fault to one exchange. Because requestIndex_ is counted per exchange, a run that does several transfers in a row hits the fault in the first one. With --repeat it hits it in every one. I am adding an optional inExchange to Fault. faultFor returns nothing unless that number equals counters_.exchanges. That check sits next to the writes-only check and before the hit test, so the other exchanges never spend the fault or count it as fired.

In this file I parse a --exchange value in base 10 and reject zero, because numbering starts at 1. I also document it in kUsage. A test should run three exchanges with a repeating NoAnswer fault aimed at exchange 2. It should check that only that exchange's first read goes unanswered, that the reads at the second address still get 0x30 bytes in every exchange, and that faultsFired ends at 1.